The processor-time helper, which reads the whole process's user and kernel time, exists in more than one copy. This file has one, ProcessCpuSeconds, and a benchmark elsewhere has its own ProcessorSeconds. The copies differ in small ways: one ignores a failed GetProcessTimes call and combines the FILETIME halves through a double multiply. So the tools can measure processor cost slightly differently. I want one shared definition that every measuring tool uses, so their numbers agree and any fix lands once.

This tool defines its own ProcessCpuSeconds. It calls GetProcessTimes on the current process, returns 0.0 if the call fails, and otherwise joins each FILETIME's high and low words into a 64-bit count of 100-nanosecond units. It divides by 1e7 and sums kernel and user time. main samples it around the feed loop to get feedCpu, and around StopRecording to get stopCpu. A benchmark has a near-copy that skips the failure check and builds the count by multiplying the high word by 4294967296.0. The common helper header already declares Now(), so processor time belongs beside it.

The plan is to move the checked version into the shared source under the name ProcessorSeconds, since the benchmark and a device test already call that name. I'll declare it in the header with a comment saying it covers every thread, and delete both local copies. I keep this file's body rather than the benchmark's because it handles failure and uses exact integer assembly. The cost is that the benchmark now gets 0.0 on a failed call instead of reading uninitialised FILETIMEs, which is an improvement. The four call sites here just switch names, so the subtraction-based deltas behave exactly as before. This file probably already includes the shared header, since it uses Now(); that still needs a quick check, along with whether its Windows includes are still needed.

For tests, a check that ProcessorSeconds never decreases across busy work, and rises by roughly the work done, would pin the shared behaviour. The existing device test that measures processor time around RunFor also exercises it.